The killed-write fault test breaks down where each kill landed more finely than it checks. It splits the saves that changed the file into "between the two writes" and "after both" by reading a script name. It also counts leftover temporary files and prints a summary line on every run. None of these numbers is asserted apart from their sum, so they only add noise and coupling. The test should keep its real claims and nothing more. Every kill leaves a whole file with a consistent generation, leftover temporary files are only the program's own, and the kills fall both before and inside the saves.

Right now the test runs 200 attempts and kills a saver at a random point in each. It checks that the generation it finds is either the previous one or the current attempt, and that all 100 script texts match that generation. It removes any leftover temporary file, after checking that the name starts with "Telmaris.Ini.". While doing this it keeps four counters. To split the changed outcomes it reads SkriptName100 and compares it with "Generation %1". At the end it prints all four counters with qInfo. The only checks on them are that unchanged is positive and that scriptsOnly plus whole is positive. So the split between those two counters, and the leftover count, are never tested. They tie the test to how the saver child names its scripts, and they add a line of output to every run.

I want to merge scriptsOnly and whole into one counter, changed, and increment either unchanged or changed depending on whether found equals the previous generation. I also want to drop the SkriptName100 lookup, the leftovers counter and the qInfo call. Asserting each case separately would be the other option, but a random kill cannot be relied on to hit the small window between the two writes, so such a check would fail now and then for no real reason. The first attempt still works, because generation starts at 0 and an unchanged file reads as generation 0.

The test keeps asserting the same things as before. Every attempt yields a whole, consistent file. Every leftover has the expected prefix and can be removed, because the name check and the removal stay. At least one kill left the file unchanged and at least one changed it. With only a single QCOMPARE left, the script loop body no longer needs braces. I should probably confirm that the macro behaves as a single statement there.